Three problems come up when reading images. First, pages whose horizontal and vertical resolutions differ keep their non-square pixels. A standard fax at 204 × 98 dpi therefore looks squashed and does not come out as the A4 page it was sent as. Second, a JPEG that is damaged or cut short is refused outright, even though most of the picture could still be shown. Third, a page seems to carry a colour profile even when its file has none.

What is wanted instead:
- Non-square pages are read with square pixels.
- Damaged JPEGs load as far as they decode, with a note naming the file.
- Only a file that decodes to nothing at all is refused.
- A page has an input profile only when its file actually carries one.

Right now the loader passes each file's two resolutions straight through and keeps the pixel grid as stored. The tests show this. The anisotropic PNG reports 200 × 100 dpi and the inch TIFF 300 × 150. The EXIF JPEG in centimetres reports 102 × 203, and the second TIFF page reports DpiX 200, DpiY 100. Downstream code uses these numbers as if the pixels were square, so fax pages end up at half height. That is the root of the first problem, and I want to fix it where files are read rather than in every consumer.

The fix is to resample on reading, so a page leaves the loader with equal DpiX and DpiY. For the TIFF paths I stretch the coarser axis up to the larger resolution. A 1728 × 1145 fax at 204 × 98 becomes 1728 × 2383, which is an A4 page. A 100 × 300 page at 100 × 200 becomes 200 × 300, and the second page of the multi-page TIFF grows to 16 rows at 200 dpi. Square pages must come through untouched, and bilevel pages must stay bilevel and grey pages grey; the square-pixel test checks the form too. The updated expectations do not all land on the larger resolution, though. The PNG case, per its comment, keeps its rows and halves its columns to 100 dpi, and the EXIF JPEG ends at 102 × 102. I need to make the implementation match both outcomes exactly and look carefully at why those paths settle on the smaller value. Rounding also matters: 1145 × 204 / 98 is not a whole number, and the test expects 2383.

For JPEG, a truncated or corrupt stream should decode as far as libjpeg gets and return the page with a note in the load result's warning field, leaving the error empty. I want this to cover four shapes of damage:
- a file cut in half and closed with an end marker;
- a file cut short with no end marker;
- restart markers forced into the middle of the scan data;
- a file cut just after the scan header.
The first three must load at their full 256 × 256 size, and the undamaged top of the picture must keep its real colours; checking a pixel near row 3 pins that. The fourth decodes nothing and must still be refused with an error. Refusing that case is the reason a warning path on its own is not enough: I have to tell "some scanlines came out" apart from "none did".

The warning has to reach people. The load-files command puts it in the status bar as the German line ending in the file name. The info and PDF commands print a note on stderr naming the path and still exit 0 when nothing else is wrong. Those callers need a look to be sure they pass the warning on and do not treat it as a failure.

For colour, Qt attaches a colour space to every decoded image. The Qt-format path probably copies that space's ICC bytes into InputICCProfile whether or not the file has one. I should take the profile only when the file itself carries it. A plain PNG must then give an empty profile, and a PNG saved with Adobe RGB, which writes an iCCP chunk, must give back a profile equal to Adobe RGB.

The tests need QColorSpace for the profile check and std::function for the parameterised damage cases. Each parameterised suite gets a PrintTo so failures show the case name.